A row writing into a shared destination is watched by a separate thread, and that thread's first look at the destination is meant to come half a second after the row began, however late the thread itself starts. On a busy machine the watch thread can be starved, and nothing tests that a late start still looks at once instead of waiting out its own half second. If this slipped back, a row could write many more pictures into a destination that has already been moved away. I want a test that fixes this behaviour in place.

In the engine, nextLook is set to now plus 500 ms before the watch thread is created. The thread then takes the mutex and loops while the row is unfinished, calling wait_for on wake with a 20 ms timeout. Because the deadline is taken from when the row starts, a watch that starts late should find its first look already due. That is the intended behaviour, and the code comment says so, but no test shows it. Today a test can only hold the row at "frame-read". It cannot hold the watch thread, so it cannot produce a watch that starts late.

So the engine needs one more named pause point, "watch-begins", at the very top of the watch thread's lambda. I put it before the unique_lock is taken. A watch paused while holding the mutex could stall the row's other work and would not be a fair picture of a thread that simply has not been scheduled yet. The point also has to come after nextLook is computed, which it does because the deadline is set outside the thread. The pause must not move the deadline.

The test holds both points. The two holds can arrive in either order, so I sort the names before comparing them. With both held, it renames the destination, then pumps the engine for 1000 ms, which is well past the half second. Then it lets the watch go and releases the row one picture at a time, about every 25 ms, counting the pictures until the engine replies or stops pausing at "frame-read". I turn audio off, probably so that only the picture path shows up at the hold point. Whether that is really needed is worth a check.

The test expects a reply and the exact message "Could not move 1.SWS into place: the destination … was moved or renamed while it was written". It also expects fewer than five pictures. If the watch counted its own wake-ups from its own start, it would need around half a second more of 25 ms pictures, so the row would read many more than five.